When an effect is fast-forwarded, the manager draws only some frames. Today, frames that are not drawn still do per-object update work that isn't needed. A manager drawn only every few frames must still show exactly the same picture as one drawn every frame. This matters because fast-forward should be cheap and correct.

Right now every draw object's Update takes the motion's Matrix and is pure virtual, so each object must implement it. Plain sprites leave it empty because they keep a pointer to the motion matrix and read it at Draw time. The sprite frame, line and nested-effect objects do real work in Update. For the sprite frame that work is sprite_->Update with the motion matrix, inside a BoneParentScope. I want the manager to be able to skip Update on frames it does not draw. It should still call Update for objects that have to keep pace every frame: frame animations advance, trails step their edges, and nested effects need their matrix set. So each of those objects reports that it follows the motion, and the base Update gets an empty default.

I am also passing the EffectMove instead of a bare Matrix, so Update can use more of the motion later. In this file that only means including effect_move.h and calling GetMatrix(). The line and nested-effect objects change the same way, and the manager's loop probably needs a look too. A test should drive two managers with the same effect and compare them bit for bit, drawing one every frame and the other every fourth frame. It should cover keyed colour, index and scale, and each kind of motion.